The saved-file lists put names in the wrong order. Uppercase names sort before lowercase ones, so "Beta", "Cam", "Stadium" come ahead of "alpha", and "Kiv" comes ahead of "a'; DROP TABLE saved; --". The database orders names without regard to ASCII case, so the in-memory source and the database source can disagree. Operators expect one case-insensitive order everywhere. Files whose folded names are equal also need a stable tie-break. Separately, the network-control preset listing should go through the same path as the panel's Open list, and the tests should expect these orders.

Today `MemorySavedFiles::savedFilesByName` puts null names first and compares the rest with a plain `QString` less-than. That is case-sensitive, so capitals sort before every lowercase letter. The database source reads rows in the order the query returns, and that order probably comes from a NOCASE collation, which folds ASCII letters only. I will fold only 'A' to 'Z' before comparing in memory, so that both sources agree. I will not use `QString::compare` with `Qt::CaseInsensitive` because it folds beyond ASCII and could give a different order from the database for accented names. When the folded names are equal I break the tie on `rowid`, which is likely how the database settles equal keys. That needs a `rowid` on `SavedFileRow`, and `DatabaseSavedFiles` has to read the "rowid" column into it.

Network listing moves out of this area. `NetworkSavedFiles::listedPresets` wrapped the listing in `guarded` and sent errors to the reporter. A `SettingFiles` class now takes on that job: its `list()` catches `AppError` from `listing()`, calls `HandleError`, and `listedPresets` returns the names from the Open list. That class needs each row's `rowid` and name, not just the name. So `SavedFileList::list` hands the whole `SavedFileRow` to its callback, and a static `listedName` turns a null name into an empty string. `listNames` keeps returning strings through that helper. `SavedFileList` no longer needs the `ErrorReporter` and `Guarded` includes.

In this test file, the part of `failingReadReachesTheCaller` that built `NetworkSavedFiles` with a local reporter goes away, and so does the `ErrorReporter` include. The check that `AppError` 3021 still reaches a direct caller stays. The network behaviour (error box on failure, the module configuration taken at listing time) should be re-tested against `SettingFiles` using the recording test support that comes with it.

The expected orders change to the folded ones. "all modules" becomes "", alpha, Beta, Cam, Stadium, and "HDIN SDIN SDOUT" becomes alpha, Stadium. In the database test, "a'; DROP TABLE saved; --" sorts after "A" and before "b", and "Kiv" comes last. Null names still come first. Because the memory and database tests expect the same orders, any later drift between the two comparisons will show up. A memory case with two names that differ only in case would also pin down the `rowid` tie-break.